New gateways silently pick up a config port mode that was chosen in some earlier run, applied when the main window is built. They should start with the document's own default config port mode, so behaviour no longer depends on leftover saved state.

Right now the MainFrame constructor reads the saved default from settings via defaultConfigPortMode(). It clamps the value to 0..1, casts it to uint32_t and pushes it into the document with setDefaultConfigPortMode(). The main window ends up deciding a document-level default from persisted state, and this happens as a side effect of building the UI. The clamp also quietly turns any out-of-range stored value into 0 or 1 instead of surfacing it. I'll drop this startup call entirely rather than move the clamp-and-apply step somewhere else, so the document keeps its own default. With the call gone, std::clamp is probably the only reason <algorithm> is included here, so that include can go too.

Other places still need a look. Anything else that reads defaultConfigPortMode or calls setDefaultConfigPortMode may now be dead. The document's built-in default value needs checking as well. I also need to decide whether the stored setting should stay or be cleaned up. A test should create a new gateway after a non-default value is stored in settings and check that it gets the document's own default, not the stored one.